The transition control is shared by two threads: the window thread, and in threaded mode a timer thread that steps, renders and shows frames. Which state each thread may touch, and under which lock, is written down only in comments. In particular, the custom-draw and before/after-frame handlers are replaced under the view lock but read without it while a frame is rendered. I want the locking rules stated in a form the compiler can check, and the frame events read under the same lock that guards their replacement, so a handler swap cannot race a frame.

Today the constructor builds fPicture and fBgPicture first, then Display, and wires the two pictures' change handlers. The destructor calls BeginDestroy and joins any self-killed timer under a plain std::mutex guard. The three event setters take fCS, a std::recursive_mutex, through a plain lock_guard. But DoCustomDraw, DoBeforeNewFrame and DoAfterNewFrame test and call the stored std::function with no lock at all. When these run on the timer thread, a setter on the window thread can assign the same function object at the same moment. Nothing flags this, because std::lock_guard carries no annotations, so Clang's thread-safety analysis has nothing to check.

I'm moving the project onto annotated lock wrappers. The header already exposes CS() as a TRecursiveLock with RETURN_CAPABILITY, so every guard here becomes a TViewLockHold on fCS or a TTimerLockHold on fTimerMutex. The frame events belong to fCS's group in the new ownership note, so each Do* frame event takes fCS itself. Adding REQUIRES(fCS) and leaving callers to hold it would also work, but it pushes the duty onto every render path. Taking the lock locally covers them all. fCS is re-entrant, so a caller that already holds it, such as a render step under Lock, simply nests. The note also says a bitmap's surface lock always comes after fCS, and taking fCS first inside Do* keeps to that order. DoChange, DoProgress and DoComplete stay unlocked, because those events are raised on the window thread.

The initializer list changes order so that Display comes first. The header is being regrouped with the fCS-guarded bitmaps ahead of the window-thread-only picture holders, so Display is probably now declared first. The list has to match that, or -Wreorder fires and readers are misled about the real construction order. No initializer depends on another, so nothing changes in behaviour. In other files, the same wrappers replace std::lock_guard, and StopTimer loses its yield-then-take-fCS handoff in favour of relying on the timer kill to join the callback.

A test should build with -Wthread-safety and expect no warnings. Under TSan, it should swap OnCustomDraw and the two frame events while threaded frames run, and expect no data race. It should also destroy the control while a timer is live.